When a file is replaced atomically, the new file keeps the old one's permissions but not its owner and group, so a file owned by another user ends up owned by whoever rewrote it, e.g. root. Where the process may assign ownership, as root can, the replacement should keep the original owner and group.

Today openTarget creates a temporary file next to the target. When the target exists, it copies only the permission bits from the stat result, st_mode & 07777, with fchmod. The temporary file belongs to the effective user and group of the process, so once it is renamed over the target, the original ownership is gone. I'll call fchown with existing.st_uid and st_gid, but only when they differ from geteuid and getegid. That skips a useless call in the common case of rewriting your own file. An unprivileged user usually can't give a file away, so the fchown failure is ignored rather than treated as an error. The file then simply stays owned by the writer, as it does now.

fchown goes before fchmod, because a chown can clear setuid/setgid bits and the mode should be applied last. A new file is left as it is. The test should run as root: create a file, chown it to 65534:65534, replace it, and check that the uid and gid stay the same. Otherwise it should skip.